Each of the catalog windows (complements, groups, payment forms, cost centres) keeps its own list query as a private string in its form file. That puts the SQL for those tables outside the store classes that otherwise own them, so a change to a table means editing window code. The list query for each table should live with that table's store, and the windows should keep showing the same lists as before.

Right now TFormComplemento has a file-local kListSql holding the complement list query. It reads COMPLEMENTO and looks up each row's group name from TIPOS by code as CATEGORIA. FormCreate and Refresh both pass that query to RefreshList. The other three forms use the same pattern with their own tables. Every other query against these tables already lives in the store classes in the catalog namespace, such as NextCode, Groups, Save and Delete. The list query is the one that escapes, and because it is split off like that, it can drift from the rest.

I will give each store a static ListSql(). It is static because the forms read it without an attachment, and it sits next to the store's constants. The query text moves over unchanged, along with its comment, and each form calls its store's ListSql instead of the local constant. I want the query text to stay identical, because the forms read columns by position or name in ShowRow. A test should check that each form's list returns the same columns in the same order as before, including CATEGORIA for complements.